The CRC-16/XMODEM checksum is tested today only against the standard check value and the empty input. That leaves open whether it gives the right answer for every message length and for data that starts at any byte offset, which is where a faster table-driven or word-at-a-time version is likely to go wrong. I want a test that compares the function with the plain bit-by-bit definition across many lengths and alignments. I also want it to confirm that a message with its CRC appended checks to zero, since framing depends on that.

The existing tests of `crc16_xmodem` check it against the standard check value and confirm that an empty input gives 0x0000. A single fixed input cannot catch mistakes that only show up at certain lengths or starting offsets. Examples are a wrong tail loop after a block step, or a misaligned read when the span begins partway into a buffer. I don't want to trust the current implementation's structure, whatever it is, so I am treating the polynomial's definition as the oracle.

I am writing `crc16_bitwise` in the test file. It starts at zero and XORs each byte into the high half of the register. It then shifts eight times, XORing in 0x1021 whenever the top bit falls out. It is slow but obviously correct. I am not comparing against a second table, because that would repeat any mistake in the table itself. For input I fill a 700-byte buffer with a fixed linear congruential generator so runs are reproducible. Then I sweep offsets 0 through 7 and lengths 0 through 600 and call `crc16_xmodem` on `std::span(buffer).subspan(offset, length)`. Passing a subspan of the original buffer keeps the real misalignment. The copied `Bytes` goes only to the reference function. ASSERT_EQ stops at the first mismatch and reports the offset and length, so one failure doesn't flood the output.

I am also pinning down the framing property. I take a 37-byte message, append its CRC high byte first, and check that the CRC of the result is zero. That also fixes the byte order a receiver relies on.